Runs inside the bidirectional direction wrappers `w:dir` and `w:bdo` are dropped today, so right-to-left and overridden text disappears from what we read. That text should be read like any other wrapped run, and checks that look at a paragraph's contents should see it too.

The inline reader is gaining a shared `is_direction_wrapper` predicate so that `dir` and `bdo` are looked through like `customXml` and `smartTag`. In this file, `is_scan_container` names the elements the content scan descends into: `sdt`, the tracked-change elements, `smartTag`, `hyperlink`, `fldSimple`, `customXml` and `sdtContent`. `dir` and `bdo` are not on that list. If the inline reader now keeps runs under a direction wrapper but this scan does not descend, the scan probably stops at the wrapper. A paragraph whose only runs sit inside `w:dir` could then be judged to have no content, even though its text is shown.

I am calling the predicate from block_children rather than adding two more string comparisons here. That way the reader and this scan share one definition of a direction wrapper. Deeply nested `dir` and `bdo` have to stay within the depth limits. The hostile-depth cases cover this on the reader side. A test here should pin down that a paragraph whose runs are wrapped only in `dir`/`bdo` still counts as having content.